The linestring geometry module carries its own copies of helpers that the rest of the geometry code already needs. These are the checks that a coordinate or repulsion array is finite, that the repulsion matrix is symmetric and that it is positive definite, plus a small adapter that turns `__init__`'s args tuple and kwargs dict into the form the argument parser wants. Line and multi-line geometries should validate and parse their constructor arguments through the shared geometry facilities, so that all geometry types accept and reject the same inputs and keep one implementation to maintain.

Today `line_init_impl` and `multi_init_impl` both build a `VectorArgs` through the file-local `to_vector_args`. That helper flattens the positional tuple into a stack, appends the dict values and builds a `kwnames` tuple, and the initialisers then call `parse_args` with the vectorcall-style pointers. Validation goes through `core::all_finite`, `core::is_symmetric` and `core::is_positive_definite`. Inside this file those names resolve to the copies in `vesk::linestring::core`, next to the segment math. The positive-definite check does a Cholesky factorisation into a scratch `work` buffer. It rejects the matrix when the largest diagonal is not positive or when any pivot is not above `n * eps * largest_diag`.

The need is duplication. These helpers are not about line segments. A symmetric, finite, positive-definite repulsion matrix is a constraint the base RGJ geometry cares about too. Keeping a private copy here means the linestring types can drift from the others in tolerance or in which matrices they accept. The tuple-to-vectorcall adapter is the same kind of thing: any type with a `tp_init` needs it, so it belongs beside the parser.

My plan is to drop the three validators from the linestring core header, leaving `all_segment_vectors` there, and include the base geometry core header. Call sites become `geometry::core::all_finite` and `geometry::core::is_symmetric`. I qualify them explicitly because a bare `core::` in this file would otherwise land in the linestring namespace. For positive definiteness I plan to call `geometry::core::spd_inverse` into an `n * n` buffer named `inverse` and treat failure as "not positive definite". I could keep a separate boolean predicate in the shared header, but the shared core offers the inverse routine. Using it avoids a second factorisation that says nearly the same thing. The cost is an n-by-n output we discard, which is fine for repulsion matrices. For the constructors I use `parse_tuple_args` with the args tuple and kwargs dict directly, so the local struct and helper go away.

The edge cases all sit in the behaviour I am handing off. I still need to check that `spd_inverse` rejects the same matrices the old Cholesky did: a zero or negative largest diagonal, and pivots under the relative threshold. If its cutoff differs, nearly singular matrices may switch between accepted and rejected. The shared `is_symmetric` must still scale its tolerance by the largest absolute entry, because I keep passing `1e-10`. `parse_tuple_args` has to cope with a null kwargs, which the old code handled via the `kwargs ? ... : 0` guard. It also needs to report duplicate positional and keyword arguments and pass unknown keywords through into `extra` as before.

Beyond this file, the removed declarations must have no other users in the linestring sources. Any other file that calls `core::all_finite` and friends from the linestring namespace probably needs the same requalification and include. The build will show that quickly.

Tests should pin down the error behaviour. A polyline containing NaN or infinity must still raise `ValueError` with the "must be finite numbers" message naming the index. An asymmetric repulsion must raise "repulsion must be a symmetric matrix". A zero matrix, a matrix with a negative diagonal, and an indefinite symmetric matrix must all raise "repulsion must be positive definite", while a well-conditioned SPD matrix passes. On the parsing side, test both constructors with positional and keyword arguments mixed, a missing required `coordinates`, too many positionals, and extra unknown keywords. That confirms `extra` still collects them for the base `__init__` call in the line case and is ignored in the multi case.